When a gate statement returns a large view, the data packet is built only after every row has been collected into the result set. For views of tens of megabytes this keeps all rows in memory next to the finished packet, and the packet may then be copied again on its way out through the gate interface. Back ends should be able to produce the packet while rows arrive, without holding them all at once. The packet written must be the same as today's, and a value that does not fit its column must still fail the call.

Today packetOf(const ResultSet &) computes unique column names, builds one Field per column with fieldOf, and hands all of set.rows to ClientDataSet::packetOfRows. If that fails it throws std::runtime_error. This means every row must already sit in set.rows. For a big view, the vectors of QVariant rows and the packet text are alive at the same moment, and the packet that comes back is then copied into the text buffer.

I'll move the field construction into a helper, fieldsOf, so both paths build identical fields. Then I'll add PacketBuilder, which wraps the new ClientDataSet::RowPacketWriter. It starts the writer with those fields and takes rows one by one. After the first error it stops writing and keeps the message. finishInto clears set.rows and stores either the packet or the error in the set. That fits how back ends already fill a ResultSet, which they would do when packetsWanted() is true, and it avoids a new return channel. packetOf then has to honour both states. A stored packetError throws exactly as an inline failure would. A non-null packet is returned as is. Only otherwise does it fall back to building from rows. I'll add an rvalue overload that moves the stored packet out when there is no error, so TextBuffer::set(QByteArray&&) can keep the packet without copying.

The edge cases are an empty view and a failing first row. For the empty view the writer's packet is presumably non-null even with zero rows; that is worth checking, because a null packet would fall back to the already cleared rows. For the failing first row, packetError must throw. Tests should check that a packet built through PacketBuilder is byte-identical to one from packetOf over the same rows. They should also check that a value too wide for its column makes packetOf throw with the writer's message.